Framepick's large, frequently reused buffers come from the ordinary heap and ordinary pages. These are whole bitmap frames, decoded video frames and general allocations. When the tool pulls many frames, the memory traffic and page-table churn cost time. We want these allocations to come from huge pages where the system offers them, and the output must stay the same.

Today main builds the log from the program path and hands the arguments to FramepickMain without touching how memory is allocated. BitmapImage holds each frame in a LargeMapping, and the decoder takes its frame buffers from a FrameBufferPool. Other files route the bitmap through LargeMapping and give the codec a FrameBufferPool. That still leaves every other allocation in the process on normal pages. I could change each allocating site one by one. The simpler way is to switch the process-wide allocator once, at the very top of main, before the log or the argument vector allocate anything. That way every later allocation already comes from the new heap. Doing it any later would mix blocks from two allocators.

The switch has to fall back quietly when huge pages are unavailable. Whether it does still needs a look inside HugePageHeap. BitmapImage::Reset now throws std::bad_alloc when new memory cannot be had. The exactness tests, including the new 90×50 H.264 case whose rows and planes the decoder rounds up, should show frames that still match a plain decode.